The design-spectrum coefficients (spectrum factor per period, behaviour-factor division, lower bound, rounding) are computed inside the spectrum window's grid-building code. They can only be checked by building the grid and reading its text back, and other parts of the program cannot reuse them. I want that calculation to live with the other calculations, usable and testable without the window, while the spectrum table looks exactly as it does now. That means the same period rows, the same four-decimal values, an empty column when a behaviour factor is not positive, and no table when a value is not finite.

Today buildSpectrumTable works out the row count itself. It rounds TMAX / TSTEP half-even, or takes 0 when TSTEP is not positive, clamps the result to kMaxSpectrumSteps and adds two rows. It writes the periods (r - 1) * TSTEP, holding the last one at TMAX. Then fillDirection, once per direction, reads each period back out of the grid with numericValue. It runs it through spectrumFactor, which has three cases: the rising branch from 1 to S + 1 up to T0, the plateau up to TS, and the descending branch using the 0.00001 s offset with a 2/3 power. From that factor it forms a·B·i/R, or 0.1·a·i when B/R falls below 0.1, rounds half-even to four decimals and writes the value. The physics, the loop bounds and the grid handling are all tangled together in one window file.

I am moving the physics into a calculation unit that the window header now includes. Its spectrumPeriods gives the period list, and its calculateSpectrumTable takes the periods and returns a result with a finite flag plus, for each direction, a limited flag and a coefficient vector. The window keeps only presentation work. It sizes the grid to the period count plus the header, writes the padded periods, and copies each direction's coefficients into its column. One alternative is to keep spectrumFactor where it is and just expose it, but the B/R rule, the rounding and the overflow check would still be buried in grid code. Another is to let the calculation write into a Grid, but that ties the arithmetic to the widget again. The window has to pass plain vectors in and get plain vectors back.

One detail has to survive the move. The coefficients are computed from the periods as the grid displays them, not from the exact products of the step. So I still write each padded period, read it straight back with numericValue into a vector, and give that vector to the calculation. A short comment explains the round trip. The row count changes from n + 2 to periods.size() + 1, so spectrumPeriods has to return n + 1 periods for the same TMAX and TSTEP. It also has to apply the same clamp. That is why kMaxSpectrumSteps leaves the window header: the limit belongs with whatever produces the periods. Any other user of that constant still needs a look.

On the edge cases: a non-positive R, including NaN, used to leave the column untouched. Now the direction is reported as not limited, and fillDirection returns without selecting the column. A non-finite coefficient used to make buildSpectrumTable return 0 before the grid was moved back into p.form20. With the whole table computed first, the finite flag is checked before either column is filled, and the stored grid stays as it was. A TSTEP of zero still has to give a single row at period 0. A corner period T0 of zero still has to keep the rising branch at 1 rather than dividing by zero.

The old includes for algorithm and cmath leave this file because the clamp and the pow call go with the calculation, and vector comes in. The header comment describing the table from TMAX and TSTEP stays accurate.

Tests for the calculation should pin down the following: one value on each branch, including the exact boundaries T0 and TS; the 0.1 floor when B/R drops under 0.1; half-even rounding at four decimals; an empty direction for R of zero or negative; a false finite flag for extreme inputs; and the period count at the clamp and for TSTEP of zero. The existing window tests should keep passing unchanged.